The selection record used throughout the setup code holds a tool's catalog entry under the member name `spec`. That name no longer fits what the entry is or how the targets layer treats it, and it makes the setup, refresh, batch and wizard code harder to read next to the targets code it calls. I want that member renamed to a clearer name, consistently, everywhere a selection is read: ids, kinds, names, and the entry handed to the targets calls. Nothing a user sees should change: same messages, same plans, same refresh and removal behaviour.

Today every consumer of a `setup::Selection` reaches through `t.spec`. In the refresh code, `refreshOne` passes `t.spec` to `targets::modelKey`, `targets::plan` and `targets::apply`. The refresh loop looks up state by `t.spec.id`, filters on `t.spec.kind != targets::KindModels` and `setup::selfDiscovering(t.spec.id)`, and prints `t.spec.name` in the ErrNotOurs line. The same pattern repeats in the review preparation, the removal config, `applyOne` (including the `keep` lambda that captures `plan.tool.spec.id`), the batch printer, and the wizard's rows, cells, selection and `modelsMissing`. The member is probably named after an older idea of what the targets layer consumes, and the new name `row` likely matches how that layer now treats the entry. That is an inference I still need to check against the targets code.

I am doing a plain rename to `row` rather than adding a second accessor or a reference alias next to `spec`. Two names for one field would leave the confusion in place and invite mixed use. The struct definition itself still needs a look, along with any test fixtures that build a `Selection` by designated member or read `.spec`. Those would fail to compile and must move too. The compiler is the real check: since the member disappears, any missed use breaks the build instead of silently reading something else. One place to be careful with is the lambda capture in `applyOne`. It must still capture the id by value, so the pending-record write keeps working after the plan object is gone.

There is no behavioural edge case, because only the access path changes. In refresh, the kind filter, the `AutoUpdate` and self-discovery skip for scheduled runs, and the not-ours message should behave exactly as before. Tests should keep passing unchanged apart from the member name. It is worth keeping one that checks the refresh output line for a tool pointed at another provider, and one for the wizard's review rows, so the printed tool names are confirmed to come from the same entry.